When a release needs a newer setup program than the one running, the old setup cannot finish the job. It should fetch the newer setup the release carries and let that program carry on with the same job. The started program must know it was handed the job, so it proceeds directly and never hands over again.

The parser in parse_command_line handles options such as the channel value and --from-temp, but nothing tells a run that another setup program started it. The hand-over path is elsewhere. The old program fetches the newer setup and runs it with the same request, and the started program records `handed_over_by` in SetupState. That field is also what keeps may_hand_over from handing over a second time and what makes the window start the job by itself. So the command line has to accept `--handed-over <pid>` and fill `s.handed_over_by`.

I take the value with value_after and check it by hand rather than with a library conversion, so I get exact rules: only digits, at most 10 characters, accumulated in an unsigned long long, nonzero, and no larger than 0xFFFFFFFF. A missing, empty, zero, signed or oversized value calls refuse with a plain message. Only a valid value advances `i`. Tests should cover a good pid, zero, non-digits, a missing value, and 4294967296 being refused while 4294967295 is accepted.